Freeing a node currently zeroes its byte count as well as relinking it, so a freed node on disk no longer matches the expected layout. Only its links, key count and member byte should change; the byte count and the old entry bytes should stay as they were. Index files produced by a given sequence of adds and deletes should be predictable byte for byte. Nothing pins that layout down yet, whether for freed nodes, compressed leaf entries or the result of a leaf split. Parameterized model cases also show up in test listings and failure messages without a readable description.

Today node_free marks the node with FREE_NODE_MARK in its left link and puts the old free_head in its right link. It clears the member byte, zeroes bytes_used, sets the owner and writes the node before it becomes the new free_head. The header comment only says the node goes to the head of the free chain. The key count is cleared by the write, which node_free calls with 0. Zeroing bytes_used is the one step too many: the node's entry bytes stay in place, but its header now claims none are used. The fix is to drop that one assignment and update the header comment to say what a freed node keeps and what changes.

Before I drop it I need to check that nothing depends on a freed node having bytes_used of zero. node_alloc takes nodes off the free chain. It probably resets the header when it hands a node out, but I want to confirm it sets bytes_used itself and does not trust the stale value. The same goes for anything that walks the free chain or checks file consistency. If any of them treats a non-zero byte count on a FREE_NODE_MARK node as an error, it has to accept it.

The first test frees two nodes at once. PLAIN4 gives leaves of three entries, so five adds make a two-level tree. Deleting every key in the left leaf empties it, so it is freed, and then the old root goes too. The expected root bytes are its old image with only four things changed. The right link becomes left_leaf, because the leaf went onto the chain first. The left link becomes FREE_NODE_MARK, the key count becomes zero and the member byte becomes zero. Everything else, bytes_used included, stays. The emptied leaf has a byte count of zero anyway, so that case checks the other end of the chain: its right link is 0, its left is the mark, and its count and byte count are zero.

While I am pinning bytes, I also want the compressed leaf encoding fixed exactly. That is a table of cases, each giving a short run of adds and deletes and the entry area in hex. The cases cover a lead shared with the previous entry, and a key made only of pad characters that stores nothing. They cover the following entry being re-encoded when an insert lands in front of it, and a lead that stops where the previous entry's pad begins. They cover a removal handing its bytes on to the next entry, removal of the first entry, and removal before an entry that shares less. A last case covers duplicate leaves, which carry a pad byte, the stored bytes and a position suffix. For each case the test checks that the root is still a leaf, that the key count matches, that bytes_used equals the expected length, and that the bytes are identical. Between cases the set has to be closed before make runs again.

Split layout deserves a test of its own. Adding KEYnnnnn keys with 128-byte nodes until the tree has two levels gives two leaves. Half of the entries, the new one counted, stay left. The separator is the left node's last key, and it is both the left node's high key and the root's first key. The right node takes the all-0xFF high key, and the sibling links are right. The right node's first entry is stored whole, with lead 0 and pad 0. The new root holds two whole entries: the separator pointing left and all 0xFF pointing right.

Finally, the TreeModel parameters have no printer, so a PrintTo for ModelCase that names the kind, key length, type, duplicates, fill and rounds makes the listing and any failure readable.